The generator calibration solver picks whole-number K and M0 codes so that the output at the two measured points lands as close as possible to the values set. Fitting only those two points often leaves K one step off, and a set value elsewhere in the range (for example near 90% of full scale) can then be off by more than a code. The codes should instead keep the worst error over the whole usable range as small as possible. The tests should hold the solver to that, including a check at a value away from both points.

Today the test for `SolveGenerator` checks that the fitted K and M0 sit within one and two steps of the ideal codes (1/gain and -offset). It then compares worst errors at the two calibration points only. It computes these with `ForwardCode` for the solver's pair and for the table's k and m0, and it requires the solver's pair to be no worse. It also requires each point's output to land within one lsb of its set value. That criterion rewards codes that suit the two points. It says nothing about the rest of the range. The table comment I am writing records the consequence for these rows: with codes chosen for the points alone, K is one step off in every row, and a value at ±0.9 of full scale is off by 1.08 to 1.59 codes. With codes chosen for the range, the error there is 0.07 to 0.59.

So the test should state what is actually wanted: no neighbouring pair does better over the range. I sweep every raw code r within ±29490, which is about 0.9 of 32767. I keep only those whose needed code, (r - offset)/gain, also stays within that bound, so I never count codes the device would have to clip. I pass each r through `CalibratedCode` with the candidate M0 and K, and I measure the error in codes as out(code)/lsb - r. The solver's pair must not lose to any pair within K ±1 and M0 ±2 around it. I allow 1e-9 of slack for long double noise, and the failure message names the better neighbour and both worst errors. I compare against the neighbourhood rather than the table's k and m0, because the table values are only the rounded ideal. The best pair over the range may differ from them by a step, and the tolerance checks on k and m0 still allow that.

The per-point check has to loosen. Once the codes are optimised over the range, a calibration point may come out slightly worse than one lsb. The honest bound is the worst error over the range, plus half a code for rounding the set value to a raw code. So I tie it to that computed worst error and drop the fixed one lsb. The checks that `s.error` and `s.errorCodes` match the recomputed error stay as they are.

I also add a direct check at a value away from both points. The value is `away` times full scale, taken through `ForwardCode`, and it must land within `awayMax` codes. I set that to 1.0 for every row, which the point-only choice fails. The sign of `away` varies by row, so both ends of the range get exercised. I add a fifth row, ±12 V with +0.7% gain and -13 offset, to cover a negative offset on the first output at -0.9.

The sweep covers about 59,000 codes for each of fifteen pairs per row. That is slow-ish but fine for a unit test. The loop variables are ints cast to `std::int16_t`, and K ±1 and M0 ±2 stay well inside int16 for these rows. This does not hold near the limits. A k near ±32767 would need care, but none of these rows come close.

The solver itself has to change to match. It probably needs to pick among nearby whole codes by worst error over the same range, using the same raw-code sweep and the same clipping rule. Otherwise the neighbour check will fail. The test's sweep and the solver's should agree on the 0.9 bound, so I need to check how the solver defines its range before settling on 29490.